The journal's record of a player's life doesn't come back with a saved game. That record holds the day the life began, the best money reached and the number of jobs held. After loading, the player sees the record of whatever game was running before the load, so the summary is wrong. Saving must keep the life record, loading must bring it back, and a test should prove it.

Today a load restores the game state but probably leaves the journal's life record as it was: the start date, best money and job count of whatever game happened to be running. So a saved game loaded after a NewGame would report the new game's figures. The record has to go into the save with the state and be restored from it, and Summary() must read from the restored record. I still need to look at how the save format handles the new field and what happens to older saves that don't have it.

The test needs a life record that differs clearly from the one running when the load happens. I start a game and note GameDate. I raise money to 5000 and take two jobs, then drop money to 100, so the best money differs from the current money. After saving, I move the date forward, start a new game under another player and set money to 700. Then I load and check that startDate, bestMoney (5000) and jobsHeld (2) are back, and that Summary().bestMoney agrees.